Two world-model test files each keep their own copy of the server's landmark positions and of the small helper that brings an angle into (-180, 180]. One holds the positions as a bare two-column table indexed by landmark, the other as a per-landmark lookup that also carries height. If one copy is corrected and the other is not, the tests would quietly disagree about where the flags and goal posts stand. Both files should take the positions and the angle helper from one shared test-support place, with the same coordinates as today and no change in what any test checks.

This file keeps kServerLandmarks, an eight-by-two float table of ground positions indexed by VisionObject, and its own Normalised. SeePair averages the x and y of the two landmarks to aim the view axis between them and places each one with SightFrom. SeeSingle walks indices 0 to 7 to find the farthest landmark, keeping the winner as a plain int. Another test file already has a ServerPosition switch returning a Vector3 for each landmark, plus an identical Normalised. The duplication is the whole problem, and the bare-int table is the weaker of the two forms.

I am moving ServerPosition and Normalised into the shared support header as inline functions, next to Segment and Finite, and deleting the local copies in both files. I am keeping the switch rather than the table. It names each landmark by enum instead of relying on the array order, and it carries the goal-post height of 0.8, which a test elsewhere probably needs. Here I only read x() and y(), so the goal posts' z makes no difference to SeePair or SeeSingle. The x, y values in the switch match the old table entry for entry: flags at ±10.5, ±7 and goal posts at ±10.5, ±1.05. Once the header defines these inline, any file that still keeps its own definition in an anonymous namespace next to the include would get an ambiguous call. So both local copies have to go, and I should check that no other test file kept one.

In SeeSingle I type the farthest landmark as VisionObject from the start, initialised to VO_F1L. That drops the cast when writing into visionSenseMap. The loop still counts 0 to 7 and casts each index. This assumes the first eight enum values are the eight landmarks in the order the switch lists them, the same assumption the old table made. Any value outside those cases falls to the switch's default and gets the right-side second goal post, so an enum reordering would show up as wrong sightings, not a crash. The tie-breaking on distance is untouched: strictly greater wins, so the first maximum is kept. That start value also matches the old int initialised to 0, as long as VO_F1L is enum value 0.

No test logic should change, so the existing localisation tests are the check. Their expected poses must come out the same in both files. A small direct check is worth adding: each landmark's x and y from the shared lookup should equal the old table's values. Normalised should map 180 to 180 and -180 to 180.